The envelope generator tests keep repeating the same hand-written chunk loop. Whenever a test compares two envelopes side by side, it begins a chunk, pulls each generator for 64 samples, appends the output to a vector, finishes the chunk, and triggers note-offs from inside that loop. This happens in the hold test and in the curve-shape test. There is also a separate test for the flat sustain-of-1 case that only repeats setup the minimum-attack test already does. The tests should say what they check without this boilerplate, and the coverage and expected sample values must stay exactly the same.

Two tests drive a pair of `Eg` instances by hand. In `HoldKeepsTheNoteGoingForOneSecondAfterNoteOff`, one 64-sample chunk is pulled first and `released.noteOff()` is called after it. The loop then runs chunks 1 through 899, so the run is 900 chunks of 64 samples in total. `StagesFollowTheirCurves` loops over 400 chunks and releases both generators when `chunk == 250`, before that chunk begins. Both tests build vectors `a` and `b` themselves, and each `apply`/`noteOn` pair is also written out twice. The shared test support already has a single-producer `run` helper but nothing that handles several producers at once. That gap is why the loop keeps being copied.

I want a multi-producer counterpart next to `run` in the shared envtest header. `envtest::runMany` will take the environment, a list of producers, a total length, and an optional callback. The callback is given the sample position just before each chunk begins. Each output vector is reserved to the full length. Chunks are `kBlock` long, with the last one shortened with `std::min`. Every producer is pulled once per chunk, and `finishChunk` is called after all of them. A callback keyed on the sample position keeps the release timing exact: in the hold test the note-off must land at sample 64, and in the curve test at 250 * 64. I prefer this to a list of "events at sample N", because a lambda can do whatever a test needs, such as releasing one generator or both. The header will need `<functional>`.

One edge case is block size. These tests pulled 64 frames per chunk, but `runMany` steps by `kBlock`. A note-off at position 64 or 16000 only fires when `done` hits that exact value, so `kBlock` has to divide those positions. Otherwise the note-off never fires and the tests would fail quietly. The lengths 900 * 64 and 400 * 64 keep the total sample counts the tests had before. The exact-equality assertions on `a` and `b` up to `kReleaseStart`, and the curve checks built from `kStage` and `kRelease`, still depend on absolute sample indices. Those indices do not change as long as the release happens at the same sample position. The shared `kBlock` value should still be checked to confirm it divides 64.

In the curve test I can move `kRelease` so it is defined before the call, because the lambda needs it. The later spline comparisons use the same constant, so nothing downstream changes. The `Eg*` loops over `{&held, &released}` and `{&straight, &shaped}` replace the duplicated setup, and `runMany` takes the same addresses as `wave::Producer*`.

The separate `SustainOneIsFlat` test builds its own environment only to apply decay 0.5 and sustain 1 and check that every sample from 64 onward equals 1.0. The minimum-attack test at 44.1 kHz already has an environment at that rate. It also establishes that the attack takes 64 samples, so it is the natural place for this check. I will add a second `Eg` called `flat` there, run it for 44100 samples before that test changes the sample rate to 48000, and keep the same `ASSERT_EQ(f[i], 1.0f)` from index 64. I need to put it before `setSampleRate`, or the 64-sample boundary would no longer hold.

The tests should still pin down the same things as before. Held and released envelopes must be identical up to 64 + 48000 samples, and the release must begin at the last level. The straight and shaped stages must follow their splines, and the release must start at 250 * 64. A sustain of 1 must give a flat 1.0 after the minimum attack. If any of these break, the helper's timing is off rather than the generator.